The workstation has no working way to take pictures for a different patient during an ongoing study. There is a button at the top of the main window for it, but nothing drives it. The still button, a click on the live picture and the foot switch always file the picture under the current study. What is wanted is an "other patient" capture: while it is on, stills go to a separate buffer and clips rest. Switching it off should register the buffered pictures as a new study.

There is a second gap. Pictures that a crash left unregistered in the buffer folder must not be wiped silently at start-up. The user should be offered them.

Today the main form's foot switch calls m_capture->ActionSnapshotExecute whenever the still button is enabled, so every such trigger becomes a still of the current study. CleanOtherPatientFolder builds the OtherpatImg path under the application folder, creates it if it is missing, and otherwise deletes every file in it, subdirectories included. Anything buffered before a crash is gone without a word. The capture side now has a btnImageClick entry point. It decides between nothing (a clip records or plays), a buffered picture, or a normal still. So the foot switch must call btnImageClick too, or it would bypass the mode.

I am putting the mode in its own OtherPatientMode object instead of spreading it through the main form, which is already large. It needs the capture controller, the video panel, the prompter and the toolbar button named shpbtnDThread, which I look up under GbTop. The form-level work reaches it through a Hooks struct of lambdas: save the current study through m_registration->ActionSavePatientExecute, register the new one through ActionAddNewPatientExecute, read CurrentStudyKey, and reload the thumbnail strip by clearing it and loading for the current key. That keeps the mode free of the registration and strip classes.

CleanOtherPatientFolder on the form just forwards to the mode, so the folder handling lives in one place. At the end of FormCreate the mode gets to offerLeftovers. That has to come after the study pages and actions are ready, because accepting probably saves and registers a study. The findChild for the button can return null, and setButton has to tolerate that.

Tests should pin down a few things. A foot switch press in the mode lands in the buffer and not in the study. Turning the mode off registers a study and reloads the strip for the new key. Leftover files survive start-up until the user answers.